Several report test suites (the report inquiries tests, the gondola reports tests and the viewer reports tests) each start the report server by hand. Each one launches the process, reads its "listening on" line, writes a Kelo_S.ini pointing at it, and kills the server again in teardown. Some of them also generate demo data by hand with the same close/generate/reopen steps. The copies have already drifted apart in which ini keys they write and in how they check that startup worked. I want one shared way to run these suites against a live report server and a demo database, so each suite only states what differs.

Right now each fixture's SetUpTestSuite builds a QProcess for KELO_REPORT_SERVER_PROGRAM with --root KELO_REPORTS_DIR and waits for it to start. It then polls waitForReadyRead with a 10000 ms timeout until a line arrives, strips the first 13 characters ("listening on ") to get the base URL, and writes a Kelo_S.ini into the database directory. The inquiries and viewer suites write Main, Second and Third, and the viewer adds LocalFolder. The gondola suite writes only Main. The checks differ too: two suites assert the base starts with "http://127.0.0.1:", and gondola only checks that the pointer is not null, which passes even when the server never printed its address. Each teardown repeats kill and waitForFinished.

I'll put this in a small test helper, test::ReportServerProcess, in screens/report_server.h. Its constructor starts the server and reads the base. started() says whether a usable address came back, base() gives it for the failure message, writeSettings(dir) writes the ini, and the destructor stops the process, so teardown is just delete. I prefer one object that owns the lifetime over a pair of free start/stop functions, because a fixture can't then forget to kill the process. writeSettings should write the superset of keys, Main, Second, Third and LocalFolder, so every suite gets the same file. That's harmless for gondola, which probably only reads Main.

The demo steps shared by the inquiries and gondola suites become test::GenerateDemoInto(tempDb, days, endDate). It should keep the Postgres-versus-file choice, force, and the close and reopen around generation. The viewer suite builds its own demo file in a QTemporaryDir and keeps its own DemoOptions; only the server part is swapped there. Its TearDownTestSuite early return on a null server stays.

Each SetUp should assert server->started() and print base() on failure, so a server that doesn't come up fails clearly instead of producing confusing report mismatches. The existing suites pinning report output against reservations are the real test. Beyond that, I'd check that a started server's base still has the 127.0.0.1 form, which two of the old checks relied on.